W64 (Sony Wave64) inputs do not get their header read the way WAV and RF64 inputs do, so their format, data position and size are not taken from the file itself. W64 should be handled like those formats, including when it arrives as a stream, while extensible W64 files keep rendering as before.

Right now the constructor fills `header` only for `kWav` and `kRF64`, so a `kW64` input reaches `CheckWavHeader` and `Open` with no header. W64 has WAV's fmt chunk, but its chunks are named by GUIDs and sized in 64 bits, with the chunk head counted in the size. So it needs its own reader that fills the same WavHeader fields. Then everything after it, `CheckWavHeader` and `Open`, can stay shared without a separate path. The extensible case is the awkward one. The reader clears the format tag so libsndfile still reads those files by their bits alone. I still need to check how `CheckWavHeader` and `Open` treat a zero tag for `kW64`.

The second spot is the spool path for inputs that are not files. It re-reads the header with `ReadWavHeader` whenever one exists. For a W64 stream that re-read would probably come back empty, since the file does not start with a RIFF signature, and the header would be lost. So the re-read has to pick the reader by container. Tests should cover a plain PCM W64 file and the same file piped in, so that it gets spooled. They should also check that an extensible W64 renders as before and that a W64 cut off before its data chunk gives no header.